The test sources are not formatted to the project's style, which makes review diffs noisy. In this found-fault test about a DBF field of width zero, and in the other test files near it, the using-declarations are in mixed order. Some expressions also run past the column limit: a builder chain and a streamed diagnostic message that holds a long SQL string. I want these files formatted consistently under the project's formatter. Test behaviour, assertions and messages must stay exactly as they are, so that later real changes stand out.

This test builds a products DBF and sets the width byte of pd_dsc, the second field, to zero. It then runs the CLI and checks three things: the run fails naming the file and field, lj_produtos stays empty, and the folder is untouched. The logic is fine. The layout does not match what the formatter produces. The `using ::testing::HasSubstr` declaration sits ahead of the faults:: and test_support:: declarations, while the formatter's sort puts the `::`-qualified name last. The DbfBuilder chain is indented off the assignment in a way the formatter would not choose. The failure message streamed after EXPECT_EQ is one very long line that includes the SQL text.

I will reformat rather than restructure. I could pull the diagnostic query into a named variable, but that is a semantic edit in a change that should only be cosmetic. So I only let the formatter wrap the line. That means splitting the SQL literal into two adjacent literals, which concatenate to the same query text, and breaking the `store.scalar(...).value_or("")` chain. The builder chain is re-broken onto continuation lines. The same treatment applies to the sibling test files: sort the using-blocks so `::testing::` comes last, split adjacent-literal strings like the barcode line onto separate lines, and put one brace-initialised record field per line where the list does not fit on one line.

The edge case to watch is the adjacent string literals. Splitting "C\xF3" from "digo" must keep them as separate tokens, so that the hex escape does not absorb the following hex-digit characters. The split must also add no whitespace inside the strings. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.